The picture control's clipboard support is too thin for the label editor's picture menu. There is no Cut. Copy puts only a plain bitmap on the clipboard, so nothing marks it as coming from this program. The menu cannot tell whether the clipboard holds something pasteable, including metafile pictures. Paste accepts an image of any size, keeps transparency that a stored bitmap cannot represent, and may only fail once the record turns out to be uneditable. Cut, copy and paste should behave like the desktop version: copy marks its own data, cut and paste refuse cleanly on a record that cannot be edited, oversized pictures are rejected, and transparent areas become white.

Today `SetPicture` does three jobs in one place. It checks `FieldIndex()`, throwing "Cannot perform this operation on a closed dataset" when the index is negative, puts the query into edit state when it is browsing, and writes the encoded bytes. `CopyToClipboard` calls `setImage(picture_)`, and `PasteFromClipboard` hands whatever `imageData()` holds straight to `SetPicture`. Every check therefore happens inside the final write. Nothing runs before it, and nothing lets the menu ask ahead of time.

I'll move the closed-dataset check and the switch to edit state into a private `EditRecord()` that returns the `Query&`. `SetPicture` will call it, and so can any operation that has to confirm the record is editable before doing anything visible. Cut needs exactly this. If it copied first and then failed to clear, the user's clipboard would be overwritten for nothing. So `CutToClipboard` returns when there is no picture, otherwise calls `EditRecord()`, then copies, then clears. Paste uses the same order: once it has a non-null image it calls `EditRecord()` before `PictureSize::Check` on the width and height. I'll leave the exact limits and error text to that other code. Whatever `Query::Edit` raises for a read-only set still needs a look, because the header comment I'm writing says `EditRecord` raises for that case too.

For copying, I want a `QMimeData` that carries both the image and an empty entry under a private format, "application/x-tavrel-picture". That lets the program recognise its own clipboard data. `ClipboardHasPicture()` is static because the menu has to decide whether Paste is enabled without asking a particular control. It returns true for `hasImage()`, for the private format, or for any of the WMF/EMF MIME types. `PasteFromClipboard` will still only take bitmaps and return false otherwise. Metafile pasting is probably done by the menu through the new metafile reader, so the two answers differ on purpose.

A stored bitmap has no alpha. I could let `StoredPicture::Encode` drop the alpha channel, but transparent pixels would then come out in whatever colour the conversion happens to leave. Compositing onto a white `Format_RGB32` canvas with `QPainter` makes the outcome predictable and matches how metafiles are drawn on white. Images without an alpha channel go through unchanged. A null image from the clipboard now returns false. Before, it would have cleared the field.

Tests should cover several things. Copy should put both the image and the private format on the clipboard, and `ClipboardHasPicture` should report true for each accepted format and false for plain text. Cut on a closed dataset should throw and leave the clipboard untouched. Pasting a half-transparent image should store white where the image was transparent. An image over the size limit should raise, and a clipboard with only a metafile should make `PasteFromClipboard` return false.